A group of options whose frame is disabled when its dialog appears drops out of the Tab order entirely. It stays unreachable after another choice turns the frame on. Once the group is on again, Tab should land on its chosen option, as it does for groups that start enabled.

Today placeTabStop makes the stop the first option that is enabled and has Tab focus in its own policy. Every other option loses Qt::TabFocus. When the whole group is disabled at the time the stop is placed, no option qualifies, so the stop stays null and every option has Tab focus stripped. Enabling the frame later probably does not place the stop again, so Tab skips the group even though it is now usable.

I could hook the enable transition to re-run the placement, but a simpler fix is to never leave a group without a stop. If no enabled option qualifies, I fall back to the checked option. If nothing is checked, I fall back to the first option whose own policy allows Tab. Keeping Tab focus on a disabled button does no harm, since Tab skips disabled widgets anyway. The test should pin this case down. It disables the group, shows it in a fresh dialog next to a line edit, then enables it. A Tab from the line edit must reach the checked first speed option.